When a serial port will not open, the only thing anyone sees is "Serial port does not exist or already opened！". It does not say whether the device is missing, held by another program, not a terminal, or refused for some other reason, so users cannot tell what to fix. That line should stay first, and the reason plus a hint should follow beneath it. Also, a device path typed into the port box, such as /dev/ttyUSB7, is saved in set.rc only as 0, so it is lost. It should be kept without breaking how the first three lines of set.rc are read.

Right now OpenDevice treats every failure the same way. That covers a failed ::open, a descriptor that is not a tty, a failed flock or TIOCEXCL, a failed fstat, and a device that no longer matches chosenDevice. Each one calls Fail(Tt(TextKey::MsgPortUnavailable)), so the errno is dropped before the user sees anything. The fix is to record the first error as it happens. A non-terminal counts as ENOTTY, and a device that has changed since it was chosen counts as ENODEV, reported against the name the user gave. Then I fail once, with the familiar message, a newline, and an explanation built from the path and the error. I keep the first line exactly as it is, and do not swap it for a new message, because users and existing checks already recognise it. The explanation adds to it and replaces nothing.

This breaks every test that compares platform.messages to a one-element list holding the bare text. Where the reason does not matter, as in the vanished-device and failed-reopen tests here, the set-frame reopen test, and the not-a-port names, I assert there is exactly one message and that its first line (section('\n', 0, 0)) is the known text. Where the cause is certain, a flock held elsewhere on COM1, I pin the whole text, "Another program holds sys/COM1. Close it first.", so the busy explanation is fixed in at least one place.

For set.rc, a typed port name still reduces to a number. A name containing a slash also saves as 0, so the device itself is lost. I want the path written on a fourth line, and only when the typed text contains '/'. "COM7", "com25" and the bare "COM" should keep exactly three lines. On the reading side, RunStartUp should read four lines and drop the fourth when it is empty, so older three-line files behave as before. Anything after line four is still ignored.

The exchange test then needs to check what Form_QueryUnload writes for each typed value. That is 7 and 25 for the COM names, and 0 for the bare "COM", each with three lines. For /dev/ttyUSB7 it is 0 followed by the path on the fourth line.